The rule for what counts as an acceptable web address (http or https, valid, with a host) is written out separately in the updater's argument parsing, the curl request setup and the service address parser. It should live in one shared place, so the three cannot drift apart.

Today parseUpdaterArguments rejects the positional update address through a file-local isUpdateAddress. That helper requires a valid QUrl, a non-empty host, and an http or https scheme. CurlEasyRequest's constructor spells out the same three conditions with its own isWebScheme. parseServiceBase repeats the scheme comparison inline. Any future change, such as letting the scheme comparison ignore case, would have to be made in three places. I am adding a shared platform/webaddress.h with isWebAddress, covering validity, host and scheme, and isWebScheme, covering the scheme only. parseServiceBase probably does its own validity checks before the scheme test, so it only needs the scheme half. Each call site includes the header and drops its private copy.

The updater must behave exactly as before. Its error text, "not an http or https address: %1", stays the same, and so does the StrictMode parse. A test of parseUpdaterArguments should pin the following: an https URL is accepted, a file or ftp address is rejected, a host-less "http:" is rejected, and an unparsable string gives that message.